Several test fixtures each create and delete their own temporary folder with mkdtemp and remove_all. The copies drift apart, and cleanup is easy to forget or get wrong. Test temporary folders should be created and removed in one shared place, with the same behaviour in every fixture.

Today the OperationsRig constructor builds a "pavlune-ops-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It reports a failure if that returns null and then assigns the folder. The destructor resets the dialog first, so that nothing is still running, and then calls remove_all with an ignored error_code. PosixImageFilesTest repeats the same pattern in SetUp and TearDown, and its TearDown also restores owner permissions before removing the folder. I am moving this into a shared TemporaryDirectory helper that creates the folder and removes it when destroyed.

In the rig, temporaryFolder becomes a member with the "pavlune-ops" prefix, and folder becomes a const path taken from it. The constructor then only checks that folder is not empty. The helper's cleanup has to cope with folders whose permissions a test has dropped, since the image-files test needs that.

Destruction order needs care. Members are destroyed in reverse order of declaration, and dialog is declared after folder, so it would be destroyed before the folder is removed anyway. The explicit dialog.reset() in the destructor still makes that ordering plain. The image-files fixture moves to the same helper. While I'm here, the DefaultAdapterDirectory wrapper goes and its caller uses DefaultVirtualBusDirectory directly.